After a report, the window waits for gnuplot to draw every chart picture before it does anything else, so the user sits in front of a frozen window. The report should be painted at once while the pictures are drawn in the background. A chart command on a picture that is still being drawn should wait for that picture under the busy cursor and then show it whole. The window tests need a fake launcher that supports this, so the "still drawing" state and the busy-cursor wait can be checked without timing.

The fake launcher in the window tests records every start as "program args in directory". Its RunAndWait stands in for gnuplot by reading the script's "set output '...'" line and writing a whole GIF to that path, all before it returns. The launcher interface now also has Start. Start takes a ProgramEnded callback and returns a RunningProgram with Wait and Stop. The front end draws report pictures through it, so the fake must implement Start. Otherwise it does not compile, and the tests cannot see a picture that is still being drawn.

I want the background program to be deterministic. It should not draw when started, and it should not draw from a timer on the event loop, because either way the test could not observe the state where the picture is pending and the file does not yet exist. So Start still records the start through StartDetached, which keeps the Started log and the Missing switch working. It then returns a FakeRunningProgram that draws only when Wait is called. I move the GIF-writing out of RunAndWait into a static Draw so both paths share it. The lambda captures the arguments and directory by value, since the references passed to Start do not outlive the call. If the program was missing, waiting yields an empty ProcessRun. The contract says ended also fires when a program did not start, and here that only happens at Wait or Stop. That is probably fine for these tests, but it is worth a look.

In Wait, I read QApplication::overrideCursor and note in the launcher's Waited list whether it is Qt::WaitCursor. This is what lets a test pin down that the chart command waits under the busy cursor. Stop announces a run that started but did not finish and has empty output, and it writes no picture. ProgramEnded must be called exactly once, so I clear it with std::exchange before invoking it. That makes a second Wait, or a Stop after Wait, a no-op, and it also guards against the callback re-entering Wait or Stop. Waited is held by reference, so the launcher has to outlive the programs it hands out. In these tests it probably does.

The dialog test can then check several things. Right after the report, the picture is marked as drawing and does not exist. Choosing char_wyswietl leaves exactly "with the busy cursor" in Waited. The picture is then a whole GIF, the last start is the persistent gnuplot on wykres.gnu, and the picture is no longer marked as drawing.